The native container has its own copy of every canvas-backed drawing and image-size callback: text, list markers, backgrounds, gradients, borders, clipping, selection fill, image sizes, default font settings and language. Another canvas-based host would have to copy all of it again. That plumbing should be shared, so it is written once and behaves the same in every host. The native container should keep only what is specific to it: image lookup and caching, fonts, CSS import and media features.

Today TOrvelNativeContainer derives straight from TOrvelContainer and overrides almost every drawing callback by forwarding to FCanvas. Many of them ignore the TOrvelDC argument and call the HostDrawing helpers: DrawBackgroundImageOn, DrawListMarkerOn, DrawGradientOn. LoadImage, GetImageSize and GetImageSizeEx in the image source all resolve a reference through GetImage, and the last two then ask the canvas for size or aspect ratio. Nothing in that forwarding depends on the native host's cache or services, so it belongs in a shared base. I'll have the native container derive from TOrvelCanvasContainer, build that base from the canvas in the constructor, and turn GetImage into an override. That way the base can still resolve images for list markers, background images and size queries, while caching stays in the native class.

This means the image-size and background-image methods leave this file, and with them its need for HostDrawing.h. The header then includes HostDrawing.h itself. DefaultFontSize and DefaultFontName move out too, so I need to check that whoever sets them still reaches the same names on the base. The behaviour to keep exact: GetImageSizeEx clears the size and ratio first, and reports hasRatio only for a nonzero handle. A list marker with an empty ImageUrl passes handle 0 without calling GetImage. Tests should pin those cases, plus SVG aspect ratio reaching GetImageSizeEx through the canvas.